The server has a few rough edges at startup and shutdown. It always works in whatever directory it was started from, so the operator has to start it from the hall's folder. An invalid value in zodided.ini is silently replaced by a default. Killing the process skips its cleanup and leaves office profile folders in the temp directory. `--help` still needs a working GUI. Headless runs can quit before the final frames have gone out.

The server should accept `--home` to work in ~/Kuzelna. It should name bad settings on stderr. It should clean up after itself when ended from outside and after an earlier killed run. It should answer help without starting the GUI.

Today `main` builds the `KuzelnaApplication` first and sets the application name. Only then does it declare its options inline on the `QCommandLineParser` and call `parser.process(app)`. So even `--help` needs a QApplication, which needs a display unless `--headless` was given. There is no handling of termination signals, so a SIGTERM ends the process without running destructors. That matters for the spreadsheet side: each office instance gets a `mkdtemp` profile under the temp directory. That folder only goes away through the normal teardown, so every killed run leaves one behind. The ini is loaded with `ini.load(kIniFileName)` and passed straight to `initialiseMatchState` with the current directory. Nothing tells the operator that `druh=9` or `drah=abc` was not taken as written.

I'll move the option declarations into a shared setup so the parser can be complete before the application exists. That lets help and version be answered from raw `argc`/`argv` and then exit, with no window system involved. The program identity is set before the app and the icon after it, since the icon needs the GUI. Right after the app exists I'll install the termination-signal handling so an outside kill becomes an orderly quit. Then I'll reclaim stale office profiles from the temp directory, printing each removal on stderr so it is visible why a folder vanished. For that to be correct, the profile name must carry the owning process. The spreadsheet code must create its folder from that same pattern. Otherwise a second server running at the same moment could lose a live profile. A test should pin exactly that: the profile of a living process stays and a dead one's goes.

`--home` is processed after `parser.process(app)` and before the ini is loaded. Loading zodided.ini and the `QDir::currentPath()` handed to `initialiseMatchState` then both refer to the hall's folder without further changes. Entering that folder can fail, for instance if it cannot be created. A silent fallback to the current directory would write settings somewhere unexpected. So the program prints the reason and exits with 2 instead.

For the settings, I don't want to change how values are taken; existing halls rely on the lenient reading. So `settingsProblems(ini)` only lists what did not read as written, and main prints each item prefixed with the ini name. The test should fix the exact wording, for example "[Default] druh=9 is outside 0..5" and "[Monitory] Port=70000 is outside 1..65535". It should also check that a clean file yields nothing. The dialogs that save settings currently swallow write failures. They should go through `KuzelnaApplication::handleError` with a settings-not-saved error instead. That error probably needs to be an operator error carrying a status text and a flag for whether work is at risk.

That brings in a second callback, `showOperatorError`, which pops a warning box. In headless mode there is nobody to click it, so it has to be nulled just like `showSerialPortError`. The error still reaches stderr through `writeLine`.

Finally, in headless mode `matchEnded` currently prints the displays and quits immediately. The last frames written to the far end of the line may not have been delivered yet. I'll defer the final print, "match over" and `quit()` by 200 ms with a single-shot timer. The captured references stay valid because `app.exec()` is still running in `runHeadless`.